ACTEMP writes the company data with its own hand-rolled execute-and-catch block. On failure it prints the database error and the raw SQL text. Company updates should go through the session's shared SQL helper, so a failure is reported the same way as everywhere else. The session should still keep the entered values.

Today ACTEMP builds the UPDATE and its params, and when s.OCON is set it calls s.OCON->execute directly. It catches DbError and shows e.what() through ui().info, then shows the statement text itself. Because of that, this file pulls in platform/db.h and platform/prompts.h only for this one block. Reporting here is also likely to differ from the rest of the session code. I want to route the update through CSQL from session/sql.h, which probably handles reporting uniformly. The execute call and both platform includes then go away.

What must stay fixed is that a failed update does not abort ACTEMP. Control still reaches the EMPNUEVA check: it returns false for a new company, and otherwise sets WTIT from mainTitle() and returns true. I still need to confirm that CSQL reports rather than throws. With no connection the update is skipped as before. A test should force a DbError and check that ACTEMP still returns as described, with the session values intact.